Two test harnesses each keep their own copy of the logic that asks a running game for its tables. One is the e2e GameFolder. The other is WindowsGame. The copies already differ in small ways: how they write the request file, how they handle errors, and how they sleep. I want a single shared behaviour so both harnesses stay consistent and any fix only has to be made once.

Today GameFolder::RequestTables writes the SQL to a ".request.part" file with an ofstream, renames it to ".request", and polls every 20 ms for up to 30 s until the game deletes the request. It stops early if the child thread is done. WindowsGame::RequestTables does the same dance, but it uses WriteWhole and platform::SleepMs and checks running_ instead. Neither copy guards the filesystem calls: rename and exists can throw. The ofstream write in the e2e copy is never checked, so a failed write goes unnoticed.

I'll move this into one helper next to GameDatabase that takes the dump path, the SQL, and a running() callback. The callback matters because each caller has its own notion of "still running", and the helper asks it again on each pass through the wait loop. In the helper, error_code overloads stop the filesystem calls from throwing, and a failed write or rename returns false. An ended game still counts as success only when the dump exists and the SQL is empty. Both callers shrink to a single line. Tests should cover a game that ended with and without SQL, and the wait ending when running() turns false.